The MariaDB test helper has grown its own copies of code that the other test support pieces also carry: reading a whole file, finding a free loopback port with raw sockets, and a second, hand-rolled connection routine used only to check whether a server answers. It also keeps bookkeeping nobody reads. More test programs are about to share the helper, including the stress test, which is dropping its private SMTP sink and installation code. The helper should be short, lean on the shared support pieces, and keep its present behaviour for callers.

Today the helper opens connections in two places. `Connect` uses a 5-second timeout and reports a test failure when it cannot connect. `Answers` builds its own `MYSQL` handle with a 1-second timeout and stays silent, because a refused connection is the expected answer while a server starts up. Besides that, the file has a local `ReadFile` built on ifstream and stringstream, and `FreeLocalPort` does socket, bind and getsockname by hand. `Run` takes a `bool* ok` out-parameter that `Exec` and `Query` fill but never read. The file is carrying logic that lives elsewhere, plus dead state.

I am folding `Answers` into `Connect`. `Connect` takes the timeout as a parameter defaulting to 5, and a `quiet` flag that skips the `ADD_FAILURE`. `Answers` then calls it with 1 and quiet, and closes the handle if it got one. One thing changes: the probe now connects with `CLIENT_MULTI_STATEMENTS`, which should not matter for a connect-and-close. In the failure path `mysql_error` must still be read before `mysql_close`; that order stays. The `ok` parameter goes away entirely, since SQL errors are already reported through `ADD_FAILURE` inside `Run`.

For file reading and the free port, I reuse the shared pieces. `ReadFile` probably comes from the temp-dir support header, which the new installation code also uses. The port comes from the loopback-listen helper in the peer-connection support, which fills in the port and returns a descriptor that I close at once. A failed listen returns a negative descriptor, so the check is `fd >= 0`. This lets me drop the arpa/netinet/socket includes, fstream, sstream, mutex and atomic.

`SharedDbPort` currently caches its result behind a `std::once_flag`. I am removing the cache: each call reads the port file, probes it with `Answers`, and starts the shared server through the script only if that fails. The cost is one short connection per call. The gain is that a server which went away mid-run gets restarted instead of a stale port being handed out, and the function holds no static state. A port file that is missing or unreadable gives 0, which the `port > 0` test now guards before probing.

`CreateTestDatabase` named databases from the pid, a static atomic counter and the steady clock modulo 1000000. I am replacing that with the pid plus a `std::random_device` value modulo 1000000000, which drops the static counter. A collision within one process is now possible but very unlikely. If one happens, `CREATE DATABASE` fails loudly through `Run`'s failure report rather than silently sharing a database. The `waitpid` calls in `PrivateMariaDb::Start`, `Stop` and `Kill` never looked at the status, so they pass `nullptr`.

None of this should change what the tests see, so the existing suites that use the helper are the check. They should create and drop databases, run queries and start, stop and kill a private server as before. A test worth pinning down is that `Answers` on a port from `FreeLocalPort`, where nothing listens, returns false without recording a failure. Another is that `SharedDbPort` returns the same working port on repeated calls when the fixture is up.